Selecting an entity in the entity list and making the synced drawings and File Browsers follow it is handled by the main frame rather than by the list itself. The list should own that behaviour, so views stop reaching into the main frame and the selection works without it.

Today SelectEntity lists the entities of a name, picks the row by file, line and column (or the first row), shows it, and then hands off to MainFrame::SelectEntityAndSync to record the entity and sync the other views. Elsewhere I am replacing direct uses of theMainFrame with shell services, openView requests and hub notifications. This hand-off is one of the couplings left. I am moving the step into the list class, which owns the selected row anyway, rather than putting another shell hook in front of the frame's method.

The method keeps the two flags the frame's version takes. With the first flag it records the row's declared-in entity. With the second it records the row's file. It then makes the synced drawings and File Browsers follow. An entity that cannot be recorded drops the selection instead of leaving a stale one. The frame's copy and its callers still need a look, to remove it or forward it. Tests should pin down each flag's choice of entity, the dropped selection on failure, and the -1 result when nothing is listed or no database is open.